Every AST node class currently inherits from both ASTItem and Printable. So each node carries two polymorphic bases, two vtable pointers and duplicated boilerplate in every declaration. Nodes should be printable through one polymorphic base, so each object needs only one vtable.

Right now ASTItem is its own polymorphic root with a virtual destructor. Value, ScopedName, Description, Decl, Expr, Declarator and the pragma classes each also derive from Printable. Each such object therefore holds two vtable pointers, and every node class has to repeat the second base. Since every node is printable anyway, I'll make ASTItem derive publicly from Printable and drop Printable from each subclass's base list. Keeping the mixin on every class would leave the double vtable in place.

ASTItem's copy constructor now has to name the Printable base explicitly, and the destructor becomes an override. That probably requires Printable to have a virtual destructor, which I need to confirm in printable.h. The copy assignment resets only properties and never assigns the Printable base. That is probably fine if Printable holds no state, but it is worth checking. The header must also include printable.h. A test should confirm that each node still converts to Printable& and prints exactly as before.